Every per-tank table (user rights, chart records, report rows, quantities, tank ids) is indexed by position 0..TankCount-1, while everything else in the program talks in tank slots 1..TankCount. That forces "slot - 1" casts at every use, and it is easy to get wrong. The aim is for these tables to be indexed by slot number directly, with behaviour unchanged. The chart window tests must follow suit: grant history rights by slot, and check that edits in the chart parameters dialog for "Rezervoar 80" land in that tank's record.

The tank tables are moving to slot indexing. Code such as refusedRights, decodeChartRecords, demoChartRecords, the report grouping and the chart parameters window now writes records[slot] and TankIdList[slot] where it used to write [slot - 1]. Out-of-range slots probably get rejected, since TankTable::checked throws std::out_of_range outside 1..TankCount. Whatever container backs these tables, this test file still indexes them the old way, so it would now read and write the wrong entries.

In ShowsOnlyPermittedHistory the test walks plant.user.rights from i = 0 to rights.size() and grants istorija when c.historySlots contains i + 1. That loop ties the array offset to the slot by arithmetic. With slot indexing, it should run slot from 1 to TankCount, set rights[slot] and compare against slot itself. I don't want to keep iterating over rights.size(). If the container reserves a place for an unused index 0, or has a size that isn't TankCount, that loop would either touch a non-slot entry or step past the end. Looping over the slot range matches how the rest of the code now walks tanks.

The chart parameters tests have a subtler problem. Tank80 = 4 is used both as the ComboBox1 item index and as the index into records. Those two used to agree only because both were zero-based. The window now maps an item to a record through a slot conversion (index + 1, since the combo lists tanks in slot order), so records[4] would be the neighbouring tank's record. My fix is to keep Tank80 = 4 for selecting the combo item and add a separate slot constant, 5, for looking up the record. It is tempting to just change Tank80 to 5, but that would select the wrong combo item, so the test would edit one tank and check another. Two constants make the list-versus-slot distinction explicit. I'll also trim the old comment that packed both meanings into one line.

Every records[...] lookup in these tests has to use the slot: the parsed-edit check of scaleMin, scaleMax and lineWidth, the axisSide check after the radio clicks, and the curveColour setup and assertion around the colour dialog. Row-to-quantity indexing through AllQuantities stays zero-based, because that is a quantity list and not a tank table. Other tests and fuzz harnesses that fill rights or records by offset probably need the same review.

What the tests should pin down is the mapping itself. With item 4 chosen, an edit must land in the record for slot 5, and the swatch colour must come from that record. Only the slots listed in historySlots should show history. If the combo's item-to-slot mapping or the slot indexing were off by one, these assertions would catch it.